Two Lumets that log into the same folder at once can damage lumet.dat and lumet.csv. Both may write the table's header, a record can be cut short when a disk fills mid-write, and the `run` value, being only to the second, can repeat. A lumet.dat record whose lumet.csv row failed stays behind on its own. Some paths fail badly: a FIFO with no reader can hang the program, and some errors read as bare numbers. I want one header, whole records, each log entry matched by its row, no hang, and every common failure explained in words.

Today appendRunCsv decides whether to write the header by calling stat on lumet.csv and checking for size zero, then appends the header and the row as one piece of text. Between that stat and the append, a second Lumet can make the same check on the same empty file, and both headers land in it. The record in lumet.dat and the row in lumet.csv are also written independently, so if the csv write fails the log keeps a record the table will never have. The `run` column comes from localTimeIso, which is to the second, so two runs started in the same second look like one run.

My plan is for appendToFile to take the header itself, written only when the file turns out to be empty once it is open for appending. It should also be able to report what it appended, in an Appended value, so a caller can remove it again with takeBack. appendRecord in the run log then appends the record, appends the row with kRunCsvHeader, and takes the record back if the row fails. It names in *failed whichever file failed. The csv code loses its stat-based appendRunCsv. In its place come runId, which gives the local time to the millisecond plus the pid, and newRunId, which bumps to the next millisecond when a start in the same process would repeat one. I prefer this to a lock file or a separate header pass because the check-then-append race then lives in one place, the append itself.

takeBack needs care. It may only remove my own bytes, and only if they are still the last thing in the file. If another process has appended after my record, cutting the file back would destroy their line, so in that case the record stays. The test pins this down: I append "mine", someone else appends "theirs", and after takeBack the file must still read both lines.

Errors come next. A FIFO without a reader would make a plain open for writing block forever. Appending should probably fail with ENXIO instead, and an atomic save has nowhere to put the file, so ENOTSUP fits. A symlink loop should give ELOOP. A path that ends in a slash should fail rather than create anything. For a missing folder named with a slash, appending gives EISDIR while the atomic save fails on the missing directory with ENOENT, which is why the failure table now holds one expected error per function. After all the cases, the folder must hold exactly what it held before: fifo, folder, loop and plain, each still of its kind.

fileProblem must describe every common errno in words. The test walks a list running from ELOOP to EBADF and checks that no phrase contains a digit, because a digit would mean the message fell back to a number. I still need to check which of these it already covers.

The hardest test is two forked appenders writing to a new file in each of four rounds. One has RLIMIT_FSIZE set to 3000 with SIGXFSZ ignored, so its writes start failing partway through. A pipe starts both at once. Each child exits with the count of appends that returned 0. The file must begin with exactly one "h" header, and every line after it must be a whole run of one letter. The count of a-lines and b-lines must equal what each child reported. The limited child must write fewer than 200, and the other all 200. That means a write cut short by the limit has to be trimmed back or never counted, so that no half record remains.